The clip lamps' extent (glow reaching 3.5 radii, plus the shadow a unit lower) is worked out separately in the painting code and in the meter's changed-area code, and the two can drift. When a lamp toggles, the repainted region may miss its outer glow edge. One shared definition, with the dirty area covering everything the lamp draws, is wanted.

Right now meterChangedArea, when a channel's clipped state flips, takes a radius of 3.5 × clipLampRadius and passes addRows a span from clipLampY − r to clipLampY + r + 1, with no extra padding. OutputStrip::paint has its own idea of the lamp's reach: a glow of 3.5 radii plus one, tested against the clip rectangle. The same geometry is written twice, and the invalidation is tighter than the paint test. So antialiased glow pixels at the edge can probably stay stale when a lamp turns off. I'll put the box in one free function next to clipLampX and clipLampY, giving the lamp's full footprint. The channel is clamped so a bad index can't read past the two-entry array.

In meterChangedArea I'll add that box, grown by margin (which the function probably already uses elsewhere) and rounded out to whole pixels. I won't keep addRows here, since it exists to build row spans and the lamp is just a box. Paint's reach test becomes the same box expanded by 1, which matches the old glow-plus-one rectangle, so painting behaves the same. A test should check that toggling clipped on either channel yields a changed area that fully contains that lamp's box. It should also check that a paint clip touching only the box's edge still redraws the lamp.